The tensor-backed policy cannot be reproduced or resumed. Its starting weights always come from an unseeded generator, so two runs with the same settings begin from different networks. There is also no way to capture a trained policy's full training state and restore it later. That state is the weights, the optimiser's moment estimates and step count, the learning rate and the sampling generator. I want an optional initialisation seed at creation that makes the starting weights deterministic, with today's behaviour kept when none is given. I also want a checked save and load of the complete state, matching what the graph-backed policy is getting.

Today `TensorPolicy::create` validates the sizes and builds a `MlpConfig`. It then calls `tensor_mlp_new(config)` once for the actor and once for the critic, after setting the output to 1. Those calls draw weights from some unseeded source. The `seed` argument only keys the sampling generator, and the header comment says so. Nothing is there to snapshot or restore the optimiser or the generator. A policy can be flattened and loaded back, but only its weights.

My fix is to give `create` an `std::optional<std::uint64_t> init_seed` that defaults to `std::nullopt`, so existing callers keep compiling. I pick one `Rng&` up front. With a seed it is a local `std::optional<Rng>` filled from `nn::init_rng`; without one it is `nn::thread_entropy_rng()`. I pass that same reference to both `tensor_mlp_new` calls, which means that overload needs to accept an `Rng&`, and I still need to check that it does. Sharing one generator fixes the order, actor then critic. That order matches the graph policy's seeded path, which materialises actor then critic from a single `init_rng`. I keep `seed` for sampling and `init_seed` for weights as separate values, because folding initialisation into `seed` would silently change every existing run's sampling stream.

For persistence I add `save_state() const` and `load_state`, both using the shared `nn::PolicyState` helpers. `save_state` records:
- the learning rate from `optimizer_.lr()`
- the generator position, read through `nn::RngCell::Borrow(*rng_)`
- the flattened weights
- the optimiser step count
- the two moments, flattened across actor and critic by index with `nn::flatten_moment`.

`load_state` runs `nn::checked_policy_state` first and returns early on failure, so a refused state changes nothing. It then calls the existing `load` on the weights, and returns early if that fails. Only after both succeed does it restore the optimiser moments and steps, set the lr, and reset the generator with `Rng::at`. The ordering matters. If I touched the optimiser before `load` could fail, a rejected state would leave the policy half-changed.

Edge cases to watch: `load` presumably resyncs the transposed weights itself, as `ppo_step` does after updates, but that needs a look. I also need to confirm `checked_policy_state` rejects mismatched moment and weight lengths before `load` sees them. The header needs `<optional>` and `nn/policy_state.hpp`, and the source needs `nn/os_random.hpp`.

Tests should cover four things. Two policies created with the same `init_seed` must have identical flattened weights, and different seeds must give different weights. A save, train, load sequence must reproduce the same subsequent actions and PPO stats as continuing from the save point. A malformed state must be refused and leave weights, optimiser and generator untouched.